Today each extension step reads the sibling records of dimension `a` from the `sol.a` file on disk and streams every child record straight into `sol.(a+1)`. I want the split records of each dimension held in memory during the search. Disk files should only be read or written in one place, when loading or saving.

At present `CandidateTest::evaluate` takes a `std::FILE* out` and passes it to `writeSplitRecord`. That function fills the shared `search.recordWriter` and writes it to the file, reporting "cannot be written" against `sol.m` when the write fails. In `extendParent`, the code opens `sol.a` for reading and creates `sol.(a+1)`, then parses each record with `SplitRecordReader` and `SplitRecordText`. If a record does not parse, it reports a malformed-record failure. The file handle gets threaded down through `Enumeration` into every child evaluation. So file I/O is mixed into the innermost search loop.

My plan is to let `writeSplitRecord` append to `search.records[m]`, a list per dimension. `extendParent` will then take the sibling list directly and call `search.records.restart(a + 1, q)` before it begins. Because of that, `evaluate` no longer needs `out`. I will drop the parameter and rewrite its comment to say the record goes to its dimension's list.

The malformed-record and write-failure reports move into `readRecordFile` and `writeRecordFile`. Callers of `evaluate`, meaning the forced-child and enumerated-child paths, have to drop the argument.

Tests should check that a list survives a write and read-back unchanged. They should also check that a malformed file is still reported and that the per-dimension `written` and `pending` counters stay consistent.